The application object's shared state is a set of open, writable fields: the document-open flag, the About-open flag and the type filters. The main window writes to the filters directly. It also reaches into the list window to re-filter and to toggle its visibility. The document-open flag is kept separately from whether the fuel window exists, so every caller has to check both. The state should come only from the application object, through queries and verbs. That keeps it in one place and stops it from drifting out of agreement.

Today TForm1::FilterState takes a reference straight into app_.Filters and returns a bool& into it. ToggleFilter flips that bool in place and then calls app_.Form3->ApplyFilters() itself when Form3 is not null. ShowList1Click flips Form3's visibility directly. ShowDocumentState reads the plain DocumentOpen field. The Application code around this also carries that flag and checks it next to Form2 != nullptr nearly everywhere, which shows the two can in principle disagree.

I am making DocumentOpen and AboutOpen queries. Each one answers from whether Form2 or Form4 is non-null. When the fuel window closes, its handler sets Form2 to null even though deleting it comes later. The filters move into a private filters_, exposed as a const Filters() plus SetFilters(). SetFilters is where re-filtering the already-read fuels belongs, so the main window stops touching Form3. A mutable accessor would be less work, but it would let any caller change the filters without re-filtering. On the form side, FilterState keeps its bool& shape but works on a copy that the caller passes in. ToggleFilter copies Filters(), flips the one field, hands the copy to SetFilters and then redraws. ShowList1Click becomes app_.ToggleList().

Other code has to follow: Start should initialise filters_ and pass it to TForm3, and the tests switch to the call syntax. Form3 may be null when a filter is toggled, and SetFilters needs to allow for that, as the old guard did. The tests should pin down that both the menu item and the toolbar button update Filters() and hide the right fuels. They should also check that DocumentOpen() goes false as soon as Close1 fires, even before Form2 is actually deleted.